When the propagation node hash typed into the client screen's input line is refused, the line closes and the typed hash is lost, so the user cannot fix a typo or see what was refused. A refused value should stay in the open line, with its end in view where the cursor sits, until Esc closes it.

The Client_Screen test for a propagation node heard as something else types the node's hash, presses Enter, and checks that the status line says it was refused and that the hash is not written to the config. It does not check the input line. The config screen's value editor has the same need: a refused value should leave config_edit_mode on with the typed text in config_input, and Esc should clear it. Accepted values still close the editor. So the fix belongs in the shared refusal path, probably, rather than in each editor.

The test should pin down three things after a refusal. The "propagation node hash" prompt is still on screen. The line shows the tail of the hash, from character 20 on. The line is narrower than the full hex, so it has to scroll to keep the cursor end visible, and that is worth asserting. Then pressing Escape should make the prompt go away, and the test waits for that.